A data set's filter text is parsed and evaluated by recursion, and each extra "and"/"or" term, bracket or "not" adds a level. Filters built by a program can be very long, such as a million-term "Id = 9 or Id = 8 or …" chain, or can nest deeply. These can overflow the stack and crash the application rather than fail cleanly. Long flat chains should work. Excessive nesting should be refused with an ordinary filter error that says where the problem is, and the old filter should stay in force. The error message should not quote an enormous filter in full.

Today the parser tokenizes the whole filter into a vector of Token up front, then parses it by recursive descent. parseOr and parseAnd loop, but each term wraps the accumulated left side in a new binary LogicNode. A million-term "or" therefore becomes a left-leaning tree a million deep. Both LogicNode::test and the destructor of its unique_ptr children recurse down that spine, so evaluation or destruction runs out of stack. parseNot recurses once per "not", and parsePredicate recurses once per bracket. Deep nesting therefore overflows during parsing as well. The cause lies in the tree's shape and in unbounded recursion, not in any particular filter.

For chains I replace the binary node with a node that holds a vector of operands and tests them in a loop. It stops at the first operand whose result equals the short-circuit value (true for or, false for and) and otherwise returns the opposite. The tree is then only as deep as the real nesting. Destroying a vector of children recurses only one level per real nesting level. "not" gets its own small unary node. I considered rebalancing the binary tree or making evaluation iterative with an explicit stack. A flat n-ary node is simpler and removes both the evaluation depth and the destruction depth at once. A single-operand chain just returns its operand, so there is no extra wrapper.

Brackets and "not" really do nest, so I bound them. Parsing stays recursive, but a depth counter is raised on entering a bracket or a "not" and lowered on leaving. Past kMaxNesting, set at 256, the parser fails with a message that gives the limit and the position of the token where the limit was passed. Hand-written filters nest a few levels at most, so this costs nothing in practice. Because the parse is bounded, the tree it builds is bounded too, so later evaluation cannot go deeper either.

Memory for huge inputs matters as well. Holding a million tokens next to the tree is wasteful, so I move tokenizing into a lazy Lexer with a small deque of lookahead. The parser only ever peeks one or two tokens ahead: the "not like" check and the negative-number case. The negative-number case must read peek(1) before advancing twice, because advancing pops tokens from the deque. Identifiers are interned through a hash, so the same field named a million times shares one string. Since m_text is now held by reference, Parser and Lexer must not outlive the text; the caller probably parses synchronously, but that still needs a look. The lexer's error messages stay the same as before.

filterError currently embeds the whole filter, and a million-term filter would produce a message of many megabytes. I cut the quoted text at 80 characters and add an ellipsis. The position in the message already says where the fault is.

Tests should pin down several cases. Fifty brackets and fifty "not (" pairs, a hundred levels in all, are accepted and filter correctly. A hundred thousand brackets fail with "超过 256 层 (位置 257)", and a million "not" fail at position 1025, which is where the 257th "not" starts. Million-term "or" and "and" chains evaluate correctly. On error the message starts with the usual prefix, stays short, and the previous filter remains in effect.